karvo-export calls POSIX directly in many places. It uses stat and fstat for file identities, reads /proc/self/fd/1 for the name standard output was opened by, ignores SIGPIPE with a raw signal call, and treats argv as local 8-bit bytes. Because of this, the command-line exporter only builds and behaves correctly on Unix-like systems. It should work the same way on other platforms, with the same checks and the same usage and refusal messages. An interrupted run should not leave a stray temporary file behind. The long argument parser should also become easier to follow.

Today `Parse` takes `argc`/`argv` and turns each argument into a QString with `fromLocal8Bit`. It refuses any argument whose `toLocal8Bit` bytes differ from the original, because such a name would point at another file. The file also holds its own `Identity` helper, which builds a `dev_t`/`ino_t` pair from `::stat`. `StandardOutputRefusal` calls `::fstat(STDOUT_FILENO)`, checks `S_ISREG`, and then `readlink`s `/proc/self/fd/1` into a 4096-byte buffer to learn whether the shell pointed stdout at an `.ast` name. `main` starts with `std::signal(SIGPIPE, SIG_IGN)`. All of these are POSIX or Linux facts living in the exporter itself, and the same kind of calls sit in the file-name code (`lstat`, `is_symlink`) and the atomic writer.

I don't want to wrap each call in `#ifdef`s where it sits, because that would scatter platform branches through code that is about export rules. The exporter instead should ask a small file-system layer for what it means, and each platform answers behind it:
- the identity of a path;
- the facts about an open standard output (regular file or not, and its identity);
- the name it was opened by, empty when unknown.
The file-name code's link following should use the same layer. Arguments should arrive as an already-decoded list of byte strings from a per-platform function, with matching helpers to turn them into Qt text and back. Then the round-trip check still compares exact bytes, wherever the bytes come from. Interrupt handling is also per platform. The old SIGPIPE comment stays true (a vanished reader is a failed write with its line and exit 1). The same setup is the natural place to make an interrupt clean up the atomic writer's temporary, which probably means the writer's temporary becomes its own object that can be found and removed.

`FileIdentity` becomes a struct with `device` and `number` instead of a pair. The planner's claimed-place string "#device:number" has to read those fields, and `std::set<FileIdentity>` needs an ordering defined alongside the type. `NameOf` has to keep the old behaviour of returning nothing when the name cannot be read or would not fit. Then stdout to an unnamed or unreadable target falls through to `HoldsProject(kStandardOutput)` as before.

Since `Parse`'s signature changes anyway, I'll split it into steps:
- a holder for the options and parser;
- the conversion of the arguments to text;
- one reader per value (output, layout, jobs, sauce);
- the format guess from the output name;
- the output checks;
- the cross-option rules.
The edge case to watch is which error is reported first. The "--title fills the SAUCE record: it needs --sauce" check used to run inline before the record was parsed. Now the given field names are collected and checked at the start of `CheckRules`. This keeps the same first error: the record is parsed only when `--sauce` is set, and the complaint arises only when it is not, so the two never overlap. Format, output, layout and jobs errors still come before it, and "no input file given" still comes after.

The output rules keep their order too. Standard output with several outputs is refused first. A named file that is not a folder must then take exactly one output. The `.ast`-versus-project pairing applies only to a named file that is neither a folder nor stdout.

Tests should pin down the following:
- An argument that does not round-trip gives the hex-escaped usage error.
- `--author` without `--sauce` names `--author`.
- A bad `--jobs` value shows its text.
- Stdout redirected onto an input is refused with "is one of the inputs; not written", and stdout redirected to an `.ast` file is refused with the "leads to … a project file" message.
- A closed stdout says "is closed".
- Piping into `head` ends with a line and exit 1.
- Interrupting a large export leaves no temporary in the output folder.